The demo viewer's Open and Save As menu items only show a file dialog and print what it returned on the status line. Choosing a file does nothing: the picture on screen never changes, nothing is written, and the Save As dialog always proposes the same fixed path. The window title never says which file is on show. Open should replace the picture with the chosen file. Save As should propose the current picture's name and write the file in the format its extension names. The title should show the file name. A file that cannot be read or written should be reported in a message box and leave the picture as it was.

Right now `RunCommand` sends `kCommandOpen` and `kCommandSave` into the same branch as `kCommandVideoOpen` and `kCommandFolder`. That branch fills the buffer with "C:\\Pictures\\sample.png", calls whichever export matches the command, and reports "returned N, path ..." on the status line. The result is never acted on. The title is the literal passed to `CreateWindowExW` and never changes. Reading a picture file happens only once, in `wmain`, through `LoadImageFile` in the sample-image code. It decodes with stb into a new `COrvanelBitmap` and can only read, never write.

The root of the problem is that the viewer treats Open and Save As as dialog probes rather than file operations. I'm giving each its own case. Open calls `ShowOpenDialogBox` and, only when it returns 1, passes the path to a new `OpenPicture`. Save As first copies `image_->GetFilename()` into the buffer with `lstrcpynW`, bounded by `MAX_PATH`. If there is no name yet, as with the built-in sample, it falls back to "sample.png", so the dialog has a name and a default extension to offer. It then calls `SavePicture` on a result of 1. The status line keeps reporting each call, but now names the export. Video open and folder select keep the shared branch. They no longer get the fixed prefill, so they start from an empty buffer. I think that is fine, because the prefill was only ever meant for Save As.

Reading and writing move into a separate picture-file unit with `ReadPictureFile` and `WritePictureFile`. Each takes an error string out-parameter. I read into the existing bitmap rather than building a new one. The window holds a raw `COrvanelBitmap*` that `wmain` owns, and swapping the pointer would mean changing that ownership. Reading in place relies on the reader leaving the bitmap untouched when it fails, which the class comment promises, so I need to check that in the reader itself. On failure both paths show a `MessageBoxW` titled with a new `kTitle` constant and return, leaving picture and title alone. After a successful save, `SetFilename(path)` records the new file as the one on show, so a later Save As proposes it.

The title comes from `ShowFileName`. It takes the filename, cuts it at the last backslash or forward slash, and shows "name - Quillet demo viewer". With no filename it shows the bare title. I call it in `Create` after the window exists and before `ShowWindow`, so a picture given on the command line is named from the start. I also call it after each successful open or save.

Other files follow from this. The header gains the three private methods, a `Picture()` accessor, and an updated class comment. Its duplicated `MargeData.h` include goes. `wmain` now always builds the sample image and reads the command-line file over it with `ReadPictureFile`, printing the reader's own error text. That lets `LoadImageFile` and its stb includes leave the sample-image code. The tour gains a picture pass, added to `RunTour`'s failure count.

A test should check several things. Saving to a .png and reopening it sets the filename and puts "name.png - Quillet demo viewer" in the title. A Save As with no prior name proposes "sample.png". A failed open leaves the pixels, the filename and the title as they were. A failed write leaves the filename unchanged. The message box is modal, so an automated tour probably has to account for that on its failure cases; I need to check how the picture tour handles it.